The resource checker keeps its own hand-typed copy of both dialogs: the caption, size, and every control's text, id, position and size for the main dialog and the About box. The program now describes the same dialogs in one shared place. When a button moves or is renamed there, this checker still holds the old numbers and either raises false failures or quietly stops checking the new layout. I want the checker to take its expectations from the program's own description of the dialogs, in tab order, so a built executable is checked against the layout it was meant to have.

Today CheckDialogs builds two Dialog values inline and hands each to CheckDialog. The main dialog's expectation lists eleven controls with literal coordinates, from Plant at 384,7 to the report list box at 319,7, 57 wide and 261 high. The About box lists the icon as "#128", the version line, the description line and OK. CheckDialog compares control by control, so the order of that list matters as much as the numbers. None of the captions, sizes and coordinates are tied to anything else in the project. It is a second copy of what the resource script and the program's layout description say, and it will drift.

The program already has a shared description of the dialogs: dialog_layout, with kMainDialogCaption, kMainDialogSize, kMainDialogControls, and the About box pieces kAboutBoxCaption, kAboutBoxSize, kAboutIconRect, kAboutNameRect, kAboutLine and kAboutOk. Each control there has an id, a ControlKind, a text and a rect. What it lacks is the template's view: the window class and the style bits. So I want one translation, FromLayout, that turns a layout control into the checker's Control. A push button becomes kButton with kPushButton. The default button gets WS_TABSTOP, WS_GROUP and BS_DEFPUSHBUTTON. A label becomes kStatic with kLabel. The icon becomes kStatic with SS_ICON and the text "#" followed by IDR_MAINFRAME rather than a literal "#128". The list box becomes kListBox with the notify, no-integral-height, border, scroll and tabstop bits the old expectation carried. The style per kind mirrors what the resource script gives that kind. Apart from the dialogs' own styles and the About box's name line, that is the only knowledge the checker keeps for itself.

I could instead leave the expectations inline and only read the coordinates from the layout. That would keep the per-control style where it is, but it would keep the control list, and its order, duplicated. Putting the style on the ControlKind is the smaller thing to keep true. The main dialog then becomes a loop over kMainDialogControls, so the tab order is whatever the layout declares.

The About box does not fit the loop cleanly. Its name line carries the version string, which the layout leaves for the dialog face to fill at runtime. The icon has a rect but no control record. So I build those two as layout controls here: the icon from kAboutIconRect, the name line from kAboutNameRect with "Pastura Version " plus VersionText(2, "."). Then I OR SS_NOPREFIX onto the name line, because the template has it and plain labels do not. The layout's int coordinates have to be narrowed to int16 for the template fields; dialog units stay well inside that range. The switch covers every ControlKind, but it still needs a trailing empty return to keep compilers quiet.

Elsewhere the dialog class is moving its button handling into a controller that takes the world and schedule. That is probably why the layout is being shared in the first place, but it does not touch this checker. The file's header comment should say that the dialogs are checked against the layout, in tab order. If kMainDialogControls is not already in the template's order, the resource script or the layout has to be brought into line, and the checker will report exactly that.

The check itself is the test. Against a correct build it should print no FAIL lines for either dialog. Nudging one rect in the layout without touching the resource script should yield a FAIL for that control. The icon's text should still read as the IDR_MAINFRAME ordinal, and the name line's style should include SS_NOPREFIX.